The small inline vector helpers in this header, TvVec3Make, TvVec3Add, TvVec3Sub, TvVec3Scale and TvVec3Dot, are each crammed onto one line. TvMatrixSetIdentity packs its whole initializer into two lines that ignore the matrix's row structure. The files around it are being brought into one consistent formatting style, and this header currently sticks out from that style. Please reformat these helpers to match the project's layout conventions so that diffs stay clean and the formatter stops flagging the file. Behaviour, signatures and values must not change at all.

Right now the header defines a handful of inline vector helpers before the square-root section. Five of them sit with body and braces on a single line. TvVec3Cross is already broken across lines because its return expression is long. TvVec3Cross and the other bodies are all correct arithmetic. The only issue is layout: the codebase is moving to a style where short function bodies are not allowed on one line. The same cleanup is happening in the neighbouring sources, where TvLightGetClump, TvCameraGetClump, ClumpCallBackDefault and Axis get the same treatment. This header is probably flagged in the same pass.

For the five one-liners I just move each body onto its own line. The wording of each expression stays exactly as it is. TvMatrixSetIdentity deserves a little more care. A formatter would happily re-flow the brace initializer into whatever fits the column limit, but then the four rows get smeared across lines. I would rather lay it out by hand with one row per line: the right vector with its flags, then up, then at, then pos, each followed by its padding field. That keeps the initializer readable as a matrix. The member order has to stay exactly right, since it is aggregate initialization. The flags stay tvMATFLAG_IDENTITY | tvMATFLAG_ORTHONORMAL on the first row.

Nothing outside the header needs touching for this, and no call sites care about whitespace. The risk is an accidental edit to a sign or a component while moving text around, so I will compare each expression against the current one character for character. Testing is simple. Everything should build with no warnings. Identity matrices should still compare equal in all fields and flags. Any existing math tests for add, sub, scale, dot and cross should pass unchanged.